Closing the memo viewer writes the memo file even while a HotSync or one of the command-line tools is working on it, and a failed write goes unnoticed. The save should respect other writers, and the user should learn that edits weren't saved before the window closes.

Today SaveIfModified returns nothing. After a successful load it saves the preferences and, when modified is nonzero, calls database.Save() without checking its result. It also does not coordinate with the other programs that share the memo file. So the viewer can replace the file in the middle of a sync, and a failed write is silent. The close handler in CViewerWindow just calls CloseView, so the window always goes away. I'll make SaveIfModified take the memo file's lock through CFileLock on dataPath just before database.Save(). It will return an int with three values: OK, file busy, or failed. The failed result comes from Save's result compared with RDB_OK. Preferences are still written before the lock, and a load that failed still writes nothing and reports OK. That keeps the early return's meaning unchanged.

The caller has to act on the result. closeEvent will save first and warn with a reason that tells busy apart from unwritable. It will ignore the close unless the save succeeds or the user picks Yes, and only then delete the view. I'd rather ask than block or retry inside SaveIfModified, because a sync can run for a long time and the user should decide. Other callers of SaveIfModified probably need a look too. Tests should pin down three things: a busy lock gives SAVE_FILE_BUSY and leaves the file as it was, nothing modified gives SAVE_OK without taking the lock, and a failed load still skips the write.